The tray and health enums are the only places that still name their values in PascalCase. The rest of the desktop code, which uses lower snake case, does not. The enumerator spelling should match the project's naming style so readers and linters see one convention. The numbers behind the values, icon names and log names must stay as they are.

Right now `TrayIcon` has `Unprotected = 0` and `Protected = 1`, and `Health` has `Off`, `On` and `NotWorking`. I want lower snake case for both. The catch is that `protected` is a C++ keyword, so that enumerator can't be spelled plainly. I'll write it `protected_` with a trailing underscore, which is the usual way around a reserved word, and keep `unprotected`. Renaming it to something else entirely, say `safe`, would break the pairing with the icon file names "qvnimbrel-protected" and "qvnimbrel-unprotected". The explicit numeric values stay unchanged, because the health comment says the tray and the test hooks use those numbers.

This is a compile-breaking rename, so every reference has to move with it. That covers the `TrayView` default icon, `tray_icon_name`, `tray_texts`, `plan_tray_refresh`, the indicator build loop in `Tray::build`, and the tray and health tests. The behaviour should be identical afterward. The existing tests already pin the texts, the icon swaps, the number mapping and the log names "Off", "Protected" and "Degraded", so they only need the new spellings. Any other users of these enumerators will probably turn up as compile errors and should get a search as well.